When a board stops answering in the middle of a transfer, the station window's working tile just keeps showing the same step and percentage. The operator cannot tell a slow board from a stuck one. The tile should say that it is waiting for the board, and for how long.

The working tile shows the step with its stage and a gauge whose text matches its value. Nothing on it tells a gauge that is still moving from one that has frozen. The window refreshes each tile's view at least once a second for the shift clock. So the tile can note when the state, step or percent last changed and measure how long it has been quiet. A shared text helper turns that into "Ждём ответа платы: N с". It stays silent until the quiet time reaches at least one second, or three of the transfer's usual percent steps when those are longer. It also stays silent outside Working, with no gauge (percent below zero), at 100, or before any pace is known. That keeps slow but healthy transfers from looking stuck.

The line goes into the lines tooltip next to the board's own lines. The helper gets table tests over these bounds. This window test stalls the fake board, probably long enough, and waits up to ten seconds for the tooltip to contain the waiting text. It prints the tooltip if the text never appears.